Fetching zone changes writes every content record's payload asset to a scratch file in the asset folder, which is then read and removed right away. That is wasted disk work for bytes we immediately hold in memory anyway. Where the service can hand an asset's bytes directly, payloads should arrive in memory while the amount held stays under the existing bound, and fall back to files past it or with services that only hand files. Separately, the main queue should not be the one freeing the fetched records after import, since they were allocated on the operation's thread.

Right now `ChangedRecords::put` takes each changed record on the operation's thread. `readAhead` reads the content payload's file while it is still in the cache, removes it, and decodes the property list. It refuses when the asset has no `fileURL`, when `m_heldBytes` has reached `heldPayloadBytes`, or when the read fails. So every payload costs a file written by the service and then removed by us. The fetch operation now has a `takesAssetInMemory` callback. It is asked on the operation's thread for each asset as it arrives, and if it returns true the bytes come in `Asset::data` with no file. The Postgres service honours it, and that lets us skip the copy entirely.

I'll set `operation.takesAssetInMemory` in `fetchDatabaseChanges` to a lambda capturing `changed`, which forwards to a new `takesInMemory`. That method answers yes only for `ContentRecord::recordType()` with `ContentRecord::payloadKey()`, and only while `m_heldBytes` is under `heldPayloadBytes`, checked under the mutex. Other assets and other record types keep coming as files, because the import probably expects to find and move those files. Past the bound, the payload comes as a file as before and `readAhead` leaves it for the import. That keeps memory bounded the same way the preread does today.

In `readAhead`, an asset counts as in memory when it has `data` and an empty `fileURL`. For those I skip the bound check, because the bytes are already in memory, and declining to preread them would not free anything. The question was also asked before they arrived, so the bound was respected at that point. They are held whatever the bound. I only call `QFile::remove` when there was a file. `readAssetFile` still reads both kinds. I'm assuming it returns `data` for an in-memory asset, which needs a look. If it fails, the import reads the asset again and reports why, so the comment should say "asset" rather than "file". One edge case is a service that ignores the callback. Its assets carry a `fileURL`, so they take the old path unchanged. `removePayloadFiles` on unread records probably still has to tolerate assets without a file. I should check that it skips empty paths.

The second problem is freeing. After `importZone` finishes with `next->zone.records`, the main queue drops them. Those records were built on the operation's thread, and freeing them from the main queue would wait for that thread's allocations. So I'll add a `discard` that moves the vector into `m_spent` under the lock. The next `put` swaps `m_spent` into a local before doing anything else, and the local is destroyed when `put` returns, outside the lock, on the operation's thread. Whatever is still in `m_spent` when the fetch ends is freed along with `ChangedRecords`, which is acceptable.

I considered a separate thread or a deferred-free queue for the spent records. Piggybacking on the next record is simpler and keeps frees on the thread that allocated. The drawback is that the last batch lingers until the fetch ends, and that is bounded by one page.

For tests, the service side already has a test that checks only the asked-for key comes in memory, without a file, while the other asset is the only copy written. On this side, a test should check three things. A fetched payload under the bound is preread from memory and no scratch file appears. Once the bound is reached, the answer flips to false and payloads arrive as files that the import reads. Non-payload assets are never taken in memory.